In batch mode, plyconv probably still refuses an output name longer than 255 bytes, treating it as a usage error. That limit fits a single file name, not a whole path. A name such as "out/<250 bytes>/<250 bytes>" is a valid path: every component is short enough, and the folders exist. Users who write results into deep or long-named folders should get a normal conversion. That means a zero exit status, the .iv, .stl and .wrl files created next to the given base, and the usual "converted" line that quotes the full name. Only names that really exceed the system's path limit should be rejected.

The usage tests elsewhere are moving the "LongNameWithAnOption" boundary from 256 bytes to PATH_MAX. So the program's check on the output base probably now measures the whole path against the path limit rather than against a single-name limit. That change needs a positive counterpart in this file. A name past 255 bytes but within the path limit must go through the whole batch run and produce its files. Without it, nothing pins down that the relaxed check actually lets the conversion work end to end.

The BatchCommandLine fixture builds a temporary folder with "out" and "scans" directories and writes the inputs. It snapshots the entries with names_with before and after the run and compares the set difference against the case's made list. For a 505-byte base, the length is "out/" plus 250 'n' bytes, a slash, and 250 'm' bytes. I cannot put that in one component, because a single file name of that length would fail with a too-long-name error for reasons that have nothing to do with plyconv. So the fixture has to create "out/nnn…" as a real directory. The last component must stay under the per-name limit even after the extension is appended. With 250 bytes plus ".iv", ".stl" or ".wrl", the longest is 254, so all three outputs fit.

The new directory has to be created in the fixture for every case, not just this one. It is cheap, and the other cases never touch it. It also has to be added to both names_with calls. Otherwise the three outputs land in a directory nobody lists, and the made comparison would see nothing. Because before and after both include it, the empty directory itself never shows up as "made".

To keep the case row readable, I will put the expected outputs in a small helper that returns the three full paths. The helper returns them in ".iv", ".stl", ".wrl" order, which is sorted, matching how set_difference yields them. The case row also repeats the long name in its arguments and in the converted(...) expectation. The name holds only printable ASCII, so no escaping should enter the quoted name in the converted line. I am assuming the converted helper quotes the full name. That needs a look, because the wide.ply comment mentions a 200-byte cut on a different message.

The test should pin down several things together: status 0, empty stderr, and exactly the three files under the long directory. It should also check the standard output that out_lines expects, with the full base name in the converted line. That shows the length check no longer fires, and that the file opening, extension appending and reporting all cope with a long path.

The rest of the change belongs to other files. The comma pair in the many-pairs usage list gives way to a duplicate-outbase case. The process-substitution stream case gains -v. Those are separate adjustments and need nothing from this fixture.